When the live logic-analyzer feed shows a bus stuck in one transfer, with a START followed by endless data bytes and never a STOP, the monitor keeps collecting that transfer without limit. Memory grows for as long as the bus stays stuck. The transfer should be cut at the length the PCF8584 capture would stop at. Everything after that should be ignored until the next START, so that later transfers still show up normally.

Today CaptureTransfers in LiveAnalyzer passes every decoded line from sigrok-cli to assembler_.Add. The assembler only emits a transfer at its end, so a transfer that never ends grows current_ forever. The natural limit is hardware::kCaptureRecordLimit, the point where the PCF8584 capture stops. I'll give the assembler an OpenEvents() accessor so the monitor can check the size of the open transfer. Once that count reaches the limit, I Finish it. A new skipping_ flag then drops lines until one is a START or repeated START that is not an ack line. I'd rather keep the cap in the monitor than have the assembler truncate silently. The cap belongs to the capture model, and the skip state has to live across calls. StartWatching must reset skipping_ next to assembler_.Clear().

The test feeds a fake sigrok-cli that prints a START, an address write to 50 and 9000 data bytes, then a second transfer to 51 with a STOP. I expect exactly two logged lines. The first is exactly kMaxLogLineLength long, so it probably gets truncated when logged. The second reads " W A2 ". Trouble should still say "sigrok-cli stopped (exit status 0)", because a continuous capture that ends is still a fault.